The dock's trash can opens the trash through a process-wide workspace and is reached only as one shared instance of the user's trash. Tests and the program cannot supply the file manager it opens, which makes the trash hard to test or run without a session. It should take the workspace it uses from whoever creates it.

Today `TrashCan::user()` builds a function-local static around `Platform::trashFolder()`, and `openTrash` calls `Platform::workspace().openUrl(...)` after creating the trash folder. Both reach for globals. A dock test that wants no X11 client list therefore cannot choose the workspace the trash opens in, and the static lives on past any test's teardown. I could keep the accessor and add a setter, but that is still hidden state. Instead the constructor takes a `Workspace &` beside the `TrashFolder &`, the class stores a reference, and I drop `user()` entirely.

Because `m_workspace` is a reference, whoever creates the trash can must keep the workspace alive longer than the trash can. In the test fixture that means resetting the trash before the workspace. Every caller of `user()` needs to construct its own instance. `main` probably holds an `XdgTrash` and the window system's workspace for that. A test should pin down that `openTrash` creates the folder and then opens its URL through the workspace it was given.